The configuration tests, and several other sources next to them, do not match the layout the project's formatter produces. The include order, the order of the using-declarations and the wrapping of long argument lists and string literals are all off. Any formatting check reports these files, and every later edit pulls unrelated whitespace churn into review. I want these files to match the formatter's output exactly, so that a format run on the tree is a no-op. Nothing should change in behaviour: every expected message, test case and output string must stay byte-for-byte the same.

Right now the configuration test starts with its own header, "app/Configuration.h", set apart in a block of its own above gtest and nlohmann. That is the usual "related header first" convention. The using-declarations are listed with the four ::testing::internal capture helpers first and quillfen::testing::TempDir last. Several long calls are wrapped by hand. The SkipCase list in the INSTANTIATE_TEST_SUITE_P call breaks straight after ::testing::Values(. The parse-error Case entries keep the first string literal on the line of the content argument and align the continuations beneath it. The /dev/full EXPECT_EQ also hangs its second argument after the first. None of this is what the formatter emits, so the file keeps showing up as unformatted.

The cause is not a bug in the tests. The code was laid out by hand in a style that differs from the configured formatter. The formatter probably treats the project header as an ordinary quoted include and groups it with the other "app/..." includes, after the angle-bracket ones. It sorts using-declarations, and it prefers to break before the first argument when the arguments don't fit. The same mismatch shows up in the neighbouring sources: the command-line parser, the program and FormatNamed tests, and the configuration reader/writer. In those I see hand-aligned ternaries, over-long lines and a <stdexcept> include split from <nlohmann/json.hpp> by a blank line.

I'll take the formatter's output as the reference instead of adjusting the formatter's settings to keep the main-header-first layout. The goal is for a plain format run to leave the tree unchanged. Fighting the configuration file-by-file would just bring the drift back. I accept the one real cost. "app/Configuration.h" will no longer be the first include in its test, so this file no longer proves that header compiles on its own. The header still needs a look to confirm it includes what it uses, and it probably already does, since other files include it. In the usage text, the two example spectrometer records are assigned field by field into a pre-sized vector. There I'll also fold that into a small helper that builds a record, pushed twice. That keeps the long assignment run readable once the lines are reflowed.

The delicate part is the string literals. The parse-error messages are built from adjacent literals that the compiler concatenates. Moving a literal onto its own line is harmless only if no character inside any literal changes and no piece is dropped or merged. The same goes for the SkipCase messages, such as "\"IntegrationTime_us\" is out of range (1000000000000.0)", and for the two-line stdout expectation for /dev/full. The raw-string JSON inputs must keep their exact text too. Every expected value must read identically afterwards; only the whitespace between tokens moves.

Apart from the test, the reflow touches a few other places. There is the argument.substr call that splits off a long option name, the nonOptions.assign line, the runQuillfen invocations, the FormatArg vector in the FormatNamed test, the integrationTime_us cast in readEntry, and the TriggerType ternary in toJson. Each is a wrap change only. The conditions stay the same, such as triggerType >= 0 and the index being below TRIGGER_TYPE_NAMES.size(), and so do the limits passed to readWholeNumber.

For verification, the existing suites are the test. The SkippedEntry cases, the syntax-error cases, the write-failure case and the usage text must all pass with unchanged expectations. That shows the reflow and the example-record helper altered nothing observable. The example JSON in the usage output in particular must come out the same. Beyond that, a dry-run format check over these files should report nothing.